Several test sources have drifted from the project's formatting style. Lines run past the column limit, chained script calls are packed onto one long line, and trailing comments are padded with extra spaces. The transponder CLI tests are one example, and other test files have the same problem. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now. In particular, every expected message string must compare equal to the same text as before.

Several lines of the transponder test file are not what the formatter would produce. In `Script::turn` the whole `act(...)` call, which builds "turn cw "/"turn ccw " plus the step count, sits on one overlong line. The inner condition in `strip_disagrees` has the alpha test and the `wrong +=` update on the same line. `StatusNoPositionAndMaintenanceAlternateWithTheBoxesCrossed` and `IdentFromTheAttitudeDisplayLastsEighteenSeconds` chain all their `Script` calls on a single line. `BadTextsStopTheRunWithOneLine` compares against a long literal that runs well past the limit. Trailing comments on the `click("knob")` chain and on `.turn(-4)` also carry extra spaces to line up columns in a way the formatter would not.

The cause is plain: these lines do not match what the formatter emits. Nothing is wrong with the logic. The need is consistency. When the file differs from formatter output, the next person who runs the formatter picks up unrelated churn in their change, and any format check flags the file.

I'd rather run the formatter over the file than fix the lines by hand. That way the result is exactly what the tool would emit, including the choices I might otherwise argue with. For example, once a chain no longer fits, each call goes on its own line, as in `s.frame("first.png")` followed by two `.act(...)` lines, and trailing comments on consecutive lines line up in one column at least two spaces after the code. Hand-tuning would just drift again. The same reasoning applies to the sibling test files, which probably get the same pass: the GPS end-to-end tests, the link decode tables and the fields CLI script concatenation. Some of those come out less readable, notably the fields script string split around each `temp(...)` call. I'm accepting that rather than restructuring test code in a formatting-only change.

The one spot that needs care is string literals. In `BadTextsStopTheRunWithOneLine` the expected message is split into two adjacent literals. The break falls after "printable ", with the trailing space kept inside the first piece, so the compiler-joined string is identical to the old one. I check the same thing for any other literal the formatter splits. I also check that no statement changes meaning when wrapped. `wrong += !near(...)` moves onto its own line under the `if`, which has no braces. It is still the if's only body, and the next `if (alpha == 0)` line remains a separate statement, so control flow is unchanged. The comments on the `click("knob")` chain stay attached to the same calls, and only the spacing before `//` shrinks.

There is nothing else to change: no behaviour, no helper signatures, and no test names. The `t_ += 0.1 * ...` bookkeeping in `turn` and the script text it produces are untouched apart from the line break in the string expression.

No new test is called for. What pins this down is that the existing suite passes unchanged, especially the `EXPECT_EQ` on the full error text, which would catch any slip in the split literal. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the tool.